With a settings store that holds one very large value, say tens of megabytes in a single key, ordinary saves beside it become very slow. Every lookup or insert that lands near that value seems to pay for reading it. Existing stores written in the current on-disk layout are affected too. They must keep working and must keep every value. Saves should cost time in proportion to the work done, whatever sits next to them. Exporting a section with a very large number of keys should also stay fast and should not grow with the square of the count.

Today `SettingsStore::open` creates the `setting` table as a WITHOUT ROWID table whose primary key is (app_fold, section_fold, key_fold), and `value` sits in that same key tree. With WITHOUT ROWID, every lookup that descends the tree compares against cells that carry the whole row. A row whose value is about 30 MiB therefore gets read, overflow pages and all, by each search that passes it. Saving many keys in a neighbouring section turns into rereading that huge value again and again. That is the slowdown.

The fix is to keep the values in an ordinary rowid table and enforce the names with a UNIQUE constraint. The index built for that constraint holds only the three fold columns plus the rowid, so searches walk small cells and fetch a value only for the row they hit. I still need to check that the upsert or replace statements still work, since they now rely on a UNIQUE conflict where they used to rely on a primary key. I don't want a new user_version for this. Version 1 stays, and I detect the old form by looking in sqlite_master for a `setting` table whose sql contains WITHOUT ROWID. The shared CREATE statement goes into one constant so that fresh creation and migration cannot drift apart.

Migration runs at open when the check finds the old form, or when the check itself fails, in which case we fail loudly. It happens inside BEGIN IMMEDIATE, and I test again under the lock, because another process may have migrated the store between my first check and the lock. Then it renames the table to a side name, creates the new table, copies with INSERT … SELECT *, drops the old table and commits. SELECT * is fine because the column order is identical. Any failure goes to failSqlite, like creation does.

The test should build a first-layout store by hand, with user_version 1, the WITHOUT ROWID table and one 30 MiB value. It then opens the store through the normal path and checks the value survived, looked up with differently cased names. 400 saves in sibling sections have to finish within a generous bound. After that it removes the huge section, writes 100,000 keys in one section inside a Batch, and checks that the export finishes quickly and contains every key, with the last value correct. I'm adding the export check because it guards against quadratic behaviour there too. I'll time with QElapsedTimer through a small helper.